The printed-report golden test formats each page's texts and boxes by hand, in its own format. The shared fake printer describes a page differently, with a space before the text and no boxes, and another test file keeps a private copy of its print helper. The format should come from one place and include boxes, so the golden output stays stable and the tests stop drifting apart.

Right now PrintedPages builds its own FakePrinter and PrintState with first_page 1 and last_page 1000. It prints through PrintedReport with Courier at size 10, then loops over each page. For every text it snprintf's "x y size[b]", a tab and the text, and after the texts it writes a "box left top right bottom" line for each rect. FakePrinter::Describe in the support header already does nearly this, but it puts a space before the text and skips rects. The HTML report tests also have a PrintPages helper that checks print_done and that jobs_ended is 1. I'd rather keep one formatter and one helper than three near copies.

So Describe switches to a tab and adds the box lines, which makes its output match what the golden file expects byte for byte. PrintPages moves into the support header as an inline function, and the header pulls in printed_report.h. The golden function then just adds a "page N" line before each Describe result, and it no longer needs cstdio or the printed_report include. Its one real change in behaviour is that it now also asserts the job finished once. Describe's other callers may rely on the space separator, so they still need checking. The existing golden comparison should still pass unchanged, which confirms the format stayed the same.